Long media always start from the beginning, even when the user stopped partway through. Playback should pick up where a medium was left. The setup dialog needs a checkbox, "记住播放位置", that turns this on or off, on by default, so people who prefer starting fresh can opt out.

Today SetupState holds the dialog's choices: background, disc autoplay, tray and main-window visibility, autostart and search level. ApplySetup pushes them to a SetupTarget in a fixed order. Nothing in it says whether playback positions should be remembered. I add a RememberPositions flag defaulting to true and a setRememberPositions call on SetupTarget. ApplySetup makes that call last, after setSearchLevel. It goes last because it has nothing to do with the tray/main-window ordering rule. Appending it keeps the existing order intact, and I update the header comment to name it. TmainFrm implements the call by storing the flag. That stored value is the one the resume keeper probably reads through a lambda, so a change takes effect without rewiring.

TsetupDlg fills CheckBox8 from the state and reads it back in resultState. N2Click copies the main window's current value into the before state. The recording test target has to log "remember %1". The existing apply-order rows now end with "remember 1". A new data-driven test should pin down three things: the box's label, that the box starts out showing the current value, and that OK hands back the toggled or untoggled value as the last applied call. Persistence should write the key only once it is turned off, and clear it when it is turned back on.